A waveform helper that keeps writing output without end never fails today. As long as it talks often enough, the hung-helper timeout never fires, so decoding runs on and gathers its output indefinitely. Such a helper should instead cost that recording its waveform, with the reason given as garbage output, like other misbehaving helpers.

Right now the read loop only gives up when the helper is silent for longer than hung_after, or when a parsed message is judged bad. Each read that gets bytes resets last_heard, so a helper that streams something endless, like "yes 'heard 1'", always looks alive. The reader takes in every chunk it receives, which probably lets memory or work grow without bound. Nothing limits the total amount the helper may say.

I'll keep a running count of the bytes read for this recording. Once it passes a fixed ceiling of 64 MiB, I return unmade with HelperGarbage. The limit goes next to hung_after and read_at_once, with a comment saying it is well above anything a real day of levels needs. Checking the total length is simpler and more general than trying to spot repeated messages. The check happens before the chunk goes to the reader, so the chunk that crosses the limit is never parsed. The table test gets an "endless" case that expects HelperGarbage.